Before a level is offered, we need a cheap way to tell whether its audio files can actually be read. Today, the only way to find out is to load the sound fully, which decodes short Ogg files whole. Checking a song list that way is slow, and the check should only confirm readability.

LoadOgg runs the Ogg reader's checks: OggEndsCleanly, a Vorbis stream of one or two channels, a rate RateSupported accepts, and frames > 0. If the sound is longer than STREAM_ABOVE_SECONDS it returns a StreamedSound. Otherwise it runs DecodeWholeOgg, which is wasteful when the only question is whether the file is readable. I'll move the body into OpenOgg with a decodeShort flag. When decodeShort is false the result is always streamed, so the same checks apply without decoding. LoadOgg becomes a thin wrapper that passes true, so existing callers behave exactly as before. A separate validation routine would duplicate the checks and could drift from them.

The new readability probe sniffs "OggS" and calls OpenOgg with decodeShort false. WAV still goes through DecodeWav. The header needs declaring. Tests should confirm that a short valid Ogg is accepted without being decoded, and that truncated or three-channel files are rejected by both paths alike.